The test fixture that writes a fake browser script has a source line that runs past the project's line-length limit, so it does not match the formatting used elsewhere. It should be wrapped to fit, with the script it writes and the test's behaviour left exactly as they are.

The fixture setup creates a runtime directory with mode 0700 and points XDG_RUNTIME_DIR at it. It then writes browser.sh, a shell script that appends the argument count and the first argument, separated by a pipe, to opened.txt. After making the script executable, it sets CLIENT_URL_OPENER to it so the tests can see what URL was opened. The dir.Write call holds the file name and the whole concatenated script body on one line, which is too long. The same kind of overlong concatenation is being wrapped in other files, probably as one formatting pass.

I will break the call after its first argument and indent the script expression on the next line. I will not split the string into a separate local variable, because that changes more than the layout needs. The escapes, quotes and the path to opened.txt must stay the same, so the script text is unchanged. No new test is needed; the existing tests that read opened.txt still cover the script's behaviour.